The main window's tests no longer keep up with how the window behaves. The search box now waits for a short pause in typing before it searches, so a test that types and checks the result at once sees the old state. There is also no way for the tests to drive the grid from the keyboard as a user would, to open a table with a memo field, or to confirm what an edit actually wrote to the file. The fixture should support these cases, so that typing in the grid, editing memos and delayed search are all covered reliably.

The fixture today has a helper that answers the file dialog and then calls activateWindow and qWaitForWindowActive inline, because the offscreen platform does not hand activation back when a dialog closes. ClickMark and ClickText reach into window_.lbMain() as a TRxCheckListBox, and Search clears edSearch and sends the text with keyClicks. Nothing waits after that. The search used to run on every keystroke, so the result was ready once keyClicks returned. The window now defers the search until typing pauses, with kSearchPause set to 250 ms, so Search has to wait.

Adding a fixed sleep to Search would be fragile. It would either be longer than needed or break on a slow machine. I would rather have the window report whether a search is still pending and poll that with QTRY_VERIFY_WITH_TIMEOUT. A 10000 ms timeout is generous enough for loaded CI, yet the poll returns as soon as the timer has fired. This needs a SearchPending accessor on the main window. It probably reports whether the debounce timer is active, and that still needs a look in the window class. I also want WaitForSearch as its own helper. Some tests will type into the search box by other means, or check the tinted "not found" state, and then wait separately.

The activation dance is useful outside the file dialog too. Any modal box the window raises, such as the new dialogs it includes, leaves the window inactive under offscreen. So I'm moving it into Reactivate and having the dialog helper call it.

For grid editing I need keys to go wherever the focus is, not to a fixed widget. The grid's cell editor only appears and takes the focus on the first keystroke. Type therefore sends one character at a time to QApplication::focusWidget(), and Key does the same for a single key with modifiers. keyClicks on the grid would keep sending to the grid after the editor took over, which is wrong.

Memo editing needs a table with a memo field. Rather than a checked-in file, MemoTable builds memo.dbf in the temp dir through TDbf at level 3. It has NAME C(10) and NOTE M, and two records whose notes span two lines with CRLF. The file is reused if it already exists, via TEnv::Default()->FileExists, so one test can call it more than once. To check what an edit really wrote, Stored opens the file with a separate read-only TDbf, moves to the record number and returns the field's value right-trimmed. That removes the padding of the C field. Reading through a fresh table avoids trusting the window's own buffers. This matters now that closing writes the header only after a write.

Other changes follow. The list box type is referred to as TCheckListBox in ClickMark and ClickText, so its header should be checked for that name. The includes gain QPlainTextEdit, probably for the memo editor, QStatusBar and platform/env.h. The tests built on this should pin down a few things. Search results and the not-found state should appear only after the pause. Typing into a cell should reach the stored field. A memo edited in the window should read back from the file with its line breaks intact, and an untouched record should keep its stored value.